Today the recovery keeper reports each failed copy write once, as a message, and that is all. There is no lasting sense of whether the work is currently protected. It also has nothing to do with copies left behind by a program that ended abnormally, and on a normal exit it leaves its own copies lying around. The wanted keeper can say at any time whether the work can be kept, and tells when that changes in either direction. It takes charge of a leftover copy whose work the document now holds, and drops it once its own copy replaces it or the work is saved or discarded. It removes its copies on a normal end, and it can deliberately leave the work behind for the next start.

Right now TRecoveryKeeper follows a TDocument. A timer drives the writes of FCopy, and FRevision records the revision the copy holds. When a write fails, Failed(message) fires once. Nothing remembers that the work is unprotected, so the UI cannot show an ongoing state or clear it after a later write succeeds. I plan to replace Failed with a stored FProblem exposed through Problem(), plus a ProblemChanged signal that is emitted only through SetProblem. Routing it that way means a repeated failure does not emit again, and a success clears the problem by emitting an empty string. Whoever listens to Failed today has to move to ProblemChanged; I still need to find those listeners. FRevision will now also cover the revision being written, so a write that is already running is not started a second time. A Settle helper waits for the write in progress and reports whether it failed. Both KeepNow and the destructor rely on it.

For orphans, Adopt stores a TOrphanCopy in a std::optional. DropAdopted removes it once this run's copy holds the work, or when the work is saved or dropped. The optional is enough because there is at most one adopted copy. Leave keeps the files for the next start, and a later change to the document starts a new copy. The new destructor removes the copies on a normal end. Tests should pin several things: the problem appears, clears, and does not re-signal on a repeated failure; the adopted copy disappears only after our own copy is written; Leave keeps the files while destruction removes them.